Probing a radio can misbehave in two ways. When the probe window closes mid-exchange, a radio that already answered is never told to stop. And a short identity reply is read as if complete, with its band byte taken regardless. Both should be handled cleanly.

Today the Job sends a handshake and, once the radio answers it, moves to Step::Identity. There it reads whatever the link has with readAll(), marks the result answered, takes the band flag from byte Frame::IdentityBandByte and calls endExchange(). Serial data can arrive in pieces, so the first read may be shorter than the full identity. Then at() reads past what actually arrived. The fix is to return early when identity.size() is below Frame::IdentitySize. That leaves the exchange open, and either the rest of the reply or the time-out settles it. Whether readAll() discards the partial bytes so a later read never sees a whole frame still needs a look. Buffering may be needed.

The other gap is a Job destroyed while still waiting in Step::Identity. The radio has answered the handshake but never gets the end frame, so it may stay in its exchange mode. I send Frame::End from the destructor, only in that step. Other steps either never reached the radio or already ended the exchange. Tests should cover a split identity reply, which must not yield a band flag from a short buffer. They should also check that a Job torn down in the Identity step writes exactly one End byte.